A scroll bar added to a grid cell with auto range never adapts to the cell's content. Changing the cell's text leaves its range as it was. It should scroll over the text itself: the page size should be the row height and the range the text height, re-measured each time the text changes. A bar without auto range must keep its set range.

Today AddScrollBar stores the AutoRange flag in the graphic's CellBoolean, and HasAutoRangeScrollBar can read it back. The code even notes that a text change does not reach such a bar, so its range stays at whatever was last set. The grid seems to have a protected virtual hook for text changes, which the header would override alongside FooterRowChanged and RowHeightsChanged. I'll override CellTextChanged there and not patch SetCells directly, so every path that changes text goes through one place. For a cell without an auto-range bar, the override returns at once. Otherwise it measures with GetCellTextSize and calls SetScrollProp with the row height as page and text.cy as range. I'm unsure what the two boolean arguments to the measuring call mean exactly, so I should check them.

The test should put an auto-range bar and a plain bar in the same row. After setting text, the auto bar's page should equal RowHeights and its range should be positive. A longer, multi-line text should give a larger range. Setting text on the plain bar's cell must leave its explicitly set range of 50 untouched. One open question: if the row height changes, the page probably goes stale, so RowHeightsChanged may need a look later.